In partial-filling mode, "Berechnen" can overwrite the partial-filling value the user typed. Whichever of ht, Qt or vt was entered last should be treated as the given one. The other two values and the water-surface width should always be derived from it, and the given value should never be replaced. Today the partial values are completed only before the solve. They do not follow the new result, for example a diameter that has just been found, so the form can show ht, Qt and vt that do not match the pipe. They should be brought up to date in the same run once a result is accepted.

At present each field reaction in this file works out the other partial values in its own way. OnHtLeave always takes Qt, vt and the surface width from PartialValuesAtHeight. OnPartialFlowEntered derives ht from Qt / Q and then vt from ht / di. OnVtLeave derives ht from vt / v and then Qt. OnPartialFlowEntered guards di and Q, and OnVtLeave guards di, v and Q, each separately. None of them records which value the user supplied. The calculation has a second completion of its own, hydraulics::CompletePartialFilling, which is fed every value at once and decides by its own rules, for example whether a height is present. It runs only before the solve, and it skips the case where di is sought.

That is the root of the problem. With no memory of the given quantity, the completion picks a source from whatever values happen to be non-zero. It can therefore recompute the very value the user typed, say Qt from a stale ht. Apart from the height and width after a diameter solve, nothing re-derives the partial values after the solve either. When the result changes Q or v, the partial fields still reflect the old pipe.

I want one place that knows the given quantity and one routine that derives everything else from it. The view holds m_partialGiven. Each field reaction sets it to Ht, Qt or Vt once it has stored a changed value, so OnPartialFlowEntered only updates it when Qt actually differs beyond the tolerance. GivenPartialQuantity returns the remembered quantity while its value is still positive. Otherwise it falls back to the first positive value in the order ht, Qt, vt, and it returns none if there is nothing. That covers records that were loaded or filled in code and never touched a field. The derivation itself belongs in hydraulics as PartialFillingFrom(given, value, di, Q, v), returning a PartialFilling with ht, Qt, vt, surfaceWidth and a derived flag. The three hand-written chains and the calculation's private completion then give way to one formula path. ApplyPartialFilling stores and shows the results but never touches the given field. This is the property the task asks for.

CompletePartialFilling(afterResult) is public so the calculation can call it. It calls it once before the solve, still not when di is sought, and again after an accepted result, with afterResult set to true. Before the result it applies only when the values could be derived. After the result it applies unconditionally, so the fields match the accepted state. It also writes the chosen quantity back into m_partialGiven, so a fallback choice keeps winning later. OnHtLeave still applies unconditionally, as it always did, and the Qt and vt reactions keep their early return when di is sought.

Some edge cases need care. If the remembered value is later cleared to zero, the fallback must not keep pointing at an empty field. The m³/h Qt field must still leave the vt text alone when no new vt follows. The header needs the new member and declarations, and the calculation file needs its Accept step so that only accepted results trigger the second completion. The includes of Calculations.h and Formulas.h become unnecessary here.

Tests should pin down three things. For each given quantity, a slope run completes the other two values from it and leaves it unchanged. When di is sought, the others follow from the given Qt or vt using the new di. Entering a value through the field UI makes that value the one that sticks.